The reading chooser gets two everyday polyphones wrong. 朝阳 as the morning sun ("朝阳升起来了", "早晨的朝阳") comes out cháo, the way the district 朝阳区 is read, when it should be zhāo. In a Shanghai-style address like "武康路40弄", 弄 should be lòng, a lane after its number, not the verb nòng. The chooser should read both by their context, and the training's cross-validation should be able to tell these context-settled choices apart from the ordinary fallback rules. Both readings should be pinned by tests.

Today ChooseOne does two things before it looks at the word data. First, a surname that starts a name, such as 解缙, gets its surname reading. Second, Override can force a reading from the nearby characters. Both return kEvidence directly. RuleIndex exposes only the Ruled path, the rules used where no word gives a reading. The choice_rules tool and the cross-validation therefore never see the surname and override decisions, even though those decisions beat any word. The test that asks for "朝阳升起来了" also expects cháo, which is wrong for the sunrise sense.

For 朝 I add a case to Override. It returns zhāo only when the next character is 阳 and the sense is clearly the morning sun. That means 阳 is followed by a verb of rising or shining (升, 照, 映, 洒, 初, 落), or 朝 is preceded by 轮, 迎, 着, 晨, 早 or 初, or by 的 with 晨 or 早 just before that. It is ruled out when 阳 is followed by a place suffix like 区, 路 or 门. I keep this narrow on purpose, because 朝阳 the district, and 朝阳 meaning facing the sun, are at least as common. A lexicon entry can't separate the senses, since both are the same word, so only context can. I bound-check p > 1 before reading cps[p - 2].

For 弄 I return lòng when the previous character is an ASCII or full-width digit. A lane number is the one context where lòng is reliable, and "别弄坏了" stays nòng.

To let the cross-validation score these decisions, I pull the surname and override checks out of ChooseOne into a private Settled method that returns an index or -1. I also add a public SettledIndex that mirrors RuleIndex. It returns -1 when p is past the end, when the character has fewer than two readings, or when it isn't polyphonic. Otherwise it builds a Segmenter and calls Settled. ChooseOne is meant to call Settled first and keep the kEvidence source, so its behaviour shouldn't change. I still need to confirm that its remaining body keeps the fallback and inWord defaults it computed before. choice_rules now prints both indices, tab-separated, so the Python side of gen_choice.py --cv has to be updated to read two columns. That still needs a look.

One edge case is the surname check. It needs the Segmenter to see the character as a word on its own, which is why Settled takes the Segmenter rather than a raw span. Another is that Override may name a reading the table lacks. The loop only matches indices below readings, so that case gives -1.

For tests, I fix the 朝阳升起 expectation to zhāo. I add one sentence that uses both senses, 早晨的朝阳 as zhāo and 朝阳区 as cháo. I add "住在武康路40弄，别弄坏了。" to the context test, so lòng and nòng appear side by side. I extend the RuleIndex test into a table with a settled flag. It checks 朴 as piáo in 朴成勇 but nothing in 朴素, 弄 as lòng after 40, and 都 as dōu in 一切都会. It also checks that 成都会展 and 别弄坏了 settle nothing. I switch SCOPED_TRACE to print the line itself, because the position alone no longer identifies a failing case.